When an error message is longer than the limit, its truncated text can come out empty if the bytes are not UTF-8, for example binary data full of bytes shaped like continuation bytes. Valid multi-byte characters should still not be split, but non-text input should keep its bytes up to the limit.

Today ReadableErrorText sets the cut at kErrorTextLimit. It then steps back while the byte at the cut has the form 10xxxxxx, stopping only at position 0. For real UTF-8 this lands on the lead byte of the character that crosses the limit. For arbitrary bytes, though, a long run of such bytes pulls the cut all the way to 0. The result is an empty string followed by "... (N more bytes)", which drops everything useful from the message. Reading text[kErrorTextLimit] is fine, because that branch only runs when length is above the limit.

I will bound the walk to three continuation bytes, since that is the most a UTF-8 sequence has. I will accept the new position only if it moved and it lands on a lead byte of the form 11xxxxxx. Otherwise the cut stays at the limit. That covers an ASCII byte after stray continuation bytes, more than three of them in a row, and the case where no backing up is needed at all. Tests should check four things. A multi-byte character straddling the limit is cut before its lead byte. A four-byte character whose lead byte sits three before the limit is handled the same way. A buffer made only of 0x80 bytes keeps exactly kErrorTextLimit bytes. Plain ASCII is cut at the limit.